RawMap::add and merge cap names at 4 GiB of raw bytes, but the finished index keeps lower-case names, which can be longer, plus one NUL per row, all behind 32-bit offsets. A map that passes today's check can still overflow the index. Rows should be refused whenever the finished index could pass its limits.

Today add refuses a row when rows_.size() is already at kMaxRows, when the name is longer than UINT16_MAX, or when names_.size() plus the new name passes kMaxNameBytes, which is UINT32_MAX. merge checks the summed rows and summed names against the same two limits. But the name blob that finalizing builds holds the lower-cased names, which can be half as long again as the raw bytes, and one NUL per row. So the bound depends on both the name bytes and the row count, and no single constant in the header can express it.

I'll drop the public kMaxNameBytes so no caller keeps relying on the old bound; any other uses of it still need a look. Both add and merge will call one shared predicate. It takes the row count and the name bytes, counts every two bytes as three and a leftover odd byte as two, adds one per row, and compares the total with UINT32_MAX. It also keeps the rows at or below kMaxRows. The header comment on add should state the real limits: 2^32 - 1 rows, and a blob of lower-case names plus a NUL per row addressed by 32 bits.

A test should pin down that a refused row adds nothing and that merge refuses on the same terms. Filling gigabytes is probably impractical, so the boundary may need checking through the predicate's arithmetic.